When the database file a logged-in session is bound to is replaced on disk by another file moved over it under the same name, the session's behaviour needs to be the right one and kept that way. If the new file is simply a copy of the same database, the session should carry on and read it normally. If it is another company's database, it must be refused, even when that company has the same name. Otherwise a session could quietly work on the wrong company's books.

A session is tied to its file through SessionDatabase::bind(db, "Firma X"), and later work reopens it by path through Connection::openConnectionString(gConnectionString). A check that tracks the file itself on disk would refuse a harmless copy moved into place. A check on path or company name would accept the wrong database. The hard case is a second company created with ListaSocietati::adauga under code "04" with the same name "Firma X", then renamed to Zelmar03.mdb. Name and path both match, so only the database's own identity can tell them apart. I need to make sure the binding really keys on that, and the check code probably needs a look or a change for it.

The test should be data-driven with two rows: a plain copy of the bound file, which must read back "Firma X", and the other company's file, which must be refused. The refusal comes back as a TvError. I compare its description against the session's refusal text for "Firma X" rather than a copied literal, so the test follows the message if it changes. To move the file over I use ::rename rather than QFile::rename, because QFile::rename will not overwrite an existing destination, and the point is to replace the directory entry while the session's path stays the same. Before the swap, the test first confirms the bound file reads correctly, so a failure afterwards points at the swap and not the setup.